When the segment file dialog on the EtherNet/IP tab is open and the connection to the sensor drops, the program must stay usable. The dialog should close as if cancelled and nothing should be loaded. The "[300] Connection to the device lost." message should appear once. The tab should end up disabled, the view should return to the first tab, and Connect should be reachable again. A test must pin this down so that a dialog left open, or a stuck program, is caught.

The EtherNet/IP tab has a load button that opens a QFileDialog as a child of the tab. While that modal dialog runs its own event loop, the sensor can go away. I want to be sure the connection-lost handling closes that dialog as cancelled before it disables the tab. Otherwise a modal dialog stays open over a disabled parent, and the user cannot reach Connect. The existing test for this window covers saving and loading segments across sessions but not a loss in the middle of a dialog.

The test sets the sensor to interface type 2 with segmentation active, connects, and moves to tab index 2. It checks that pushButton_load is enabled and records the rows. Because pressing the button blocks in the dialog's exec, the work has to run from a zero-delay QTimer::singleShot. That callback finds the QFileDialog as a child of ethIp(), notes whether it is visible, and stops the simulated sensor. I also need a backstop in case the handling is wrong, or the test would hang forever. A 60-second single shot, parented to ethIp(), rejects the dialog if it is still visible and records that fact. Parenting it to the tab means the timer goes away with the tab. I include QFileDialog and QTimer for this.

After Press returns, the test should check these things:
- the dialog was seen;
- the backstop never fired;
- the only box text is "[300] Connection to the device lost.";
- the tab is disabled;
- the rows are unchanged, so nothing was loaded;
- IpSettings' pushButtonConnect is enabled;
- the current tab index is 0.

If the test fails, the production code still needs a look to make sure the dialog is closed before the tab is disabled.